The busy spinner misbehaves. Stopping it from code while it runs modally can leave the caller's exec() waiting, and that depends on the displayedWhenStopped setting. When the spinner covers its parent, it is drawn far too large, and its size jumps once the parent passes 96 pixels. Its edge spokes can also get clipped. A custom stop time also stays in place after one use. I want stopping to always close the spinner and end a blocking run. The spinner should scale smoothly and modestly with the area it covers, and each busy period should start from the default timeout.

Today stopAnimation kills the frame timer, stops the stopper, and calls hide() only when displayedWhenStopped is false. If that flag is set and startAnimation(true) has entered exec(), a direct call to stopAnimation leaves the modal loop running. Only the timeout path calls done(0), and only when result() is 0 and the dialog is modal. So ending the modal run belongs to the timer, not to stopping itself. I want stopAnimation to call accept() first. That ends a modal exec() and hides the dialog on every path, so onStopTimeout only needs to call stopAnimation. A side effect is that exec() now returns Accepted where the timeout used to give 0. Callers that check the return value probably need a look. Calling accept() on a dialog that isn't shown should be harmless, so stopping twice or stopping an idle spinner stays safe.

The geometry is the second problem. startAnimation sizes the dialog to the parent's geometry. paintEvent then uses the whole smaller dimension as the spinner side up to 96, and a fixed 48 above it. A 90-pixel parent gets a 90-pixel spinner, and a 100-pixel parent gets a 48-pixel one. I'd rather derive the side as a quarter of the smaller dimension so it grows continuously. The outer radius should be (side - 1) / 2, so the antialiased tips stay inside the square. Tiny sizes need care: once the side drops to 1 or less, nothing sensible can be drawn, so paintEvent should return early.

I'll put that arithmetic in a static spokesFor(QSize) that returns a small Spokes struct declared in the header, instead of keeping it inline in paintEvent. That lets the numbers be checked without painting. The inner radius stays at 0.38 of the outer radius. The capsule width stays 0.35 of the length for small spinners and 0.23 for larger ones, with the cut-off written as side < 33. For integer sides that matches the old side > 32 test.

A few small things go with this. sizeHint drops from 48 to 20, since 48 no longer matches anything the painter draws. The constructor gets Qt::NoFocus and a fixed size policy so the overlay doesn't take keyboard focus or stretch in layouts. The timeout connection is made with Qt::UniqueConnection. In startAnimation I'll start the stopper after setGeometry rather than before, so the countdown begins once the overlay is positioned.

onStopTimeout will also reset the stopper interval to DefaultStopTime. A caller that asks for a longer busy period, as the tab widget's new busy signal probably does through startBusy, then gets it once and does not carry it into later runs. I still need to check where the interval is set, to confirm that the reset does not undo a value set just before a start.

For tests, spokesFor is the easy target. A 200 by 100 size should give side 25 and the 0.35 width factor. A 400 by 400 size should give side 100 and the 0.23 factor. The boundary sides 32 and 33 should land on opposite factors. A 4 by 4 size should give side 1, which paintEvent skips. Behaviourally, a test should start the spinner in blocking mode, call stopAnimation from a queued call, and check that exec() returns with isAnimated() false and the dialog hidden. Letting the timeout fire after a custom interval should leave the interval back at DefaultStopTime.